Every end-to-end test file repeats the same scaffolding. Each one declares its own filesystem alias and screen-rows type, and some redefine the same file and text helpers. Each one also spells out the same launch-and-wait-for-greeting steps. The utilities tests add long runs of near-identical assertions, each repeating the expected text twice to check labels at dialog coordinates. This makes the tests noisy and lets the copies drift apart. The shared fixture should own the common pieces, and the layout checks should read as a compact table of positions and texts.

Right now this helper header for the utilities tests declares its own filesystem alias and screen-rows alias. Its Start method runs the program through the shell, optionally wrapped in `script -qfec` to capture a log, appends the exit-status echo, waits for the greeting, presses Escape and waits for the greeting to go away. The editor and workspace tests carry their own copies of those steps. The base fixture is gaining those names and a launch helper plus a close-greeting helper, so the local aliases here would only duplicate or clash with them. I drop them and have Start call the launcher with the same command expression it already builds. Start then closes the greeting, stopping early if the launch assertion failed, because an ASSERT inside a helper only returns from that helper. The Rows alias still has to be visible where TextAt is declared. Since it now comes from the fixture header's namespace, that header has to be included before this point, which I should check.

For the layout checks, each assertion repeats the string as both argument and expectation. I add a small struct holding a dialog-relative x, y and a text, and an ExpectTexts method that loops over a list of them. A plain struct reads better at call sites than pairs or tuples.

Inside the loop I keep EXPECT rather than ASSERT, so every mismatch is reported, not just the first one. A SCOPED_TRACE with the text tells me which entry failed. The mouse-settings and dictionary tests switch to the table form with the same coordinates, so they should pass exactly as before. No new test is needed, since behaviour is unchanged.